The substring index works out where a row's text starts and stops in three separate places: in textEquals, in containsAsciiWord and in text. Each copy has its own small variation in how it indexes and casts. If one copy is fixed or changed and the others are not, the three will disagree about a row's bounds, and the error will be hard to spot. We want the row bounds defined once, so that all three agree by construction. Behaviour must stay the same. Some nearby lines are also wrapped awkwardly and should be brought into the project's usual formatting.

Today every per-row accessor recomputes the same slice of m_text. The start is m_starts[row]. The stop is one byte before the next row's start, which skips that row's end mark, or the last byte of m_text when it is the final row. textEquals indexes with size_t and then checks both length and memcmp. containsAsciiWord indexes m_starts with a plain int and mixes int with the qsizetype from m_text.size(). text repeats the int version. They currently agree, but nothing holds them together.

I will add a single private helper, rowBytes(row), that returns a QByteArrayView over the row's stored bytes without the end mark. I will declare it in the header next to rowHolding and include QByteArrayView there. A view rather than a QByteArray avoids copying, which matters because containsAsciiWord runs per candidate row during a search. A view also gives me equality and data()/size() for free. Then textEquals becomes a view comparison against QByteArrayView(utf8). Comparing QByteArrayViews checks size and content, which matches the old length check plus memcmp. containsAsciiWord takes begin from bytes.data() and end from begin plus bytes.size(). text passes the view straight to QString::fromUtf8, which takes a QByteArrayView in Qt 6. I could instead have kept a pair of start and stop ints, but then every caller would still rebuild pointers by hand. The view carries both ends in one value.

While I am in containsAsciiWord, I will tidy a redundant step. findBytes already returns const char*, so the hit variable and its static_cast to the same type go away, and the result is named start directly. Nothing else in that loop changes. The word-separator checks at begin and end still use the same boundaries, because begin and end describe the same range as before. I will also rewrap the SIMD mask expression and the memmem return in findBytes, a test call, and a comment block in the query struct, to follow the formatter. These are whitespace only.

Some edge cases need checking. An empty row gives stop equal to start, so the view is empty. textEquals against an empty utf8 still returns true, and containsAsciiWord's loop never runs. For the last row, the stop of m_text.size() - 1 relies on m_text ending with an end mark after the last row too, as the old code assumed. The row index stays unchecked, as before. containsAsciiWord's earlier guards (returning Unknown, and No for an empty needle) come before the new call and are untouched.

Tests should pin down that behaviour is unchanged. The existing findsEveryHitLikeAPlainSearch comparison against a plain search already exercises containsAsciiWord across many rows. I would also make sure text(row) round-trips for the first, a middle and the last row, including non-ASCII UTF-8. I would check that textEquals is false for a prefix or an extension of a row's text, and that a whole-word hit at the very end of the last row is still found.